Changing the effects or music volume in a player profile currently does nothing audible. The setters ignore the value they are given. Profile volume settings should reach the sound system, so that a player's saved effects and music levels actually take effect.

Right now ProfileSetEffectsVolume and ProfileSetMusicVolume take a float and discard it with a void cast. A comment says the sound system would read master volumes from here once it exists, so until now there was nothing to forward to. That sound layer is now available through CSound, which has SetEffectsVolume and SetMusicVolume. The profile glue in this file already forwards to the real subsystem directly, as with CDraw::HasScreen and SetMouseSpeed. Following that pattern, I include sound/CSound.h and pass the value straight through, without adding any caching layer here. I also drop the stale comment.

Clamping and range checks are left to CSound. I still need to check whether those calls are safe to make before the sound system initializes, since profile loading may run early. A test should confirm that each setter reaches the matching CSound setting. The profile test fixture's TearDown also gains ResetDirectories(), probably so directory state no longer leaks between tests.